The `analyses --station` export needs a guarantee for two behaviours that no test checks today. First, `--from` and `--to` must both include their whole day. A sample taken on the `--to` date, even late in the evening, has to appear, and a range with no samples has to give an empty result. Second, the displayed result column should carry a sign only for the "below" and "above" remark codes. Any other remark, whether blank or unexpected, shows the bare value. Without a test, a change to date handling or remark formatting could silently alter the export.

The existing test for this command checks that one station's analyses come out as CSV. It says nothing about the period options or about how `ResultatAffiche` is built from `CodeRemarque`. I need to read the command itself to confirm how it turns `--from` and `--to` (given as dd/MM/yyyy) into a filter on `DateDebut`. I also need to see where it prefixes the result with `<` or `>`. The data I plan to use assumes code 9 renders as `<` and code 8 as `>`. The fixture must agree with whatever mapping the code really uses.

The risky part of the period is the upper bound. Each sample stores its day in `DateDebut` and its time in `HeureDebut`. If the filter ever combined them, or compared against a date-time at midnight, a 23:30 sample on the `--to` day could drop out. So I put one sample on 1 March 2021 with `HeureDebut` at 23:30. Asking for `--from 01/03/2021 --to 01/03/2021` must return both of its analyses. That single-day window is the sharpest check of inclusivity at both ends. Two more queries cover the rest. `--to 28/02/2021` alone must keep only the January sample, which pins that the lower bound is optional and that the end of February stops before March. A window from 2 March to 31 May falls between the samples and must yield nothing, not an error. The command should exit with code 0 in every case.

For remarks I want four distinct cases on one station. An empty code stays `0.5`, and an unrecognised `x` stays `2`, so neither gains a sign. Code 8 on 300 gives `>300`, and code 9 on 4 gives `<4`. Mixing these across three samples also fixes the output order. With no bounds, I expect the January sample first, then the March analyses by `NumAnalyse`, then June. So the expected order is date first, then sample and analysis numbers. If the command orders differently, I should look at whether the order is intended before writing it into the test.

I build the fixture with plain SQL inserts, using the existing `creerTablesQualite` and `creerTableAnalyses` helpers. I close the database before running the CLI so it can open the file itself, and reopen at the end as the existing test does. The parsing helper drops the header line and keeps only four columns: NumPrelevement, NumAnalyse, CodeRemarque and ResultatAffiche. Those indices depend on the CSV column order, so I should check them against the header the command writes. The date literals use the `#MM/DD/YYYY#` form, so I must take care that `#03/01/2021#` means 1 March.

The test runs through `VYK_SUR_LES_DEUX_MOTEURS`, so both database engines must give the same answers. That matters most for date comparison and for the empty-string remark, which one engine might store as NULL. If either engine disagrees, the fix belongs in the command's query or formatting, not in the expectations. If the command already behaves this way, the test alone is enough to lock it in.